Several test files each define their own helper type with the same generic name, such as Recorder, Delegate or Tap. In the scroll view tests, that helper should get a name that no other test file uses. Then building the tests together cannot mix up one file's helper with another's.

The scroll view test declares a class named Recorder that implements ui::ScrollViewDelegate. It counts calls and notes the view's flags at each one. The fixture creates it in SetUp and holds it in a shared_ptr<Recorder> member. Other test files declare their own Recorder, Delegate or Tap helpers with different bodies. This one does not look like it sits inside an anonymous namespace, so it probably has external linkage. Two such classes with the same name and different definitions in one program break the one-definition rule. The linker can then merge their inline members or vtables, and a test ends up calling another file's override.

Wrapping the class in an anonymous namespace, as the web view test does, would fix the linkage. It would not help if test sources are ever combined into one translation unit. A distinct name, ScrollRecorder, covers both cases and makes failure output clearer. Every use in this file needs renaming: the class, the make_shared call in SetUp and the member type. Behaviour stays the same, so the existing scroll view tests should keep passing unchanged.